Today the list search empties the stored master data (Stammdaten) each time it runs, and users have no way to keep it. Users want an opt-in preference that keeps it. The preference must be off by default and must persist per user, like "Adressen nicht abgleichen".

The startup test already covers the per-user flags under kKey in the CurrentUser registry root. It writes "Adressen nicht abgleichen" through WriteAdressenNichtAbgleichen and reads it back with ReadAdressenNichtAbgleichen. It also checks that ExtMail is parsed through GetExtMailStatus. The list search empties the store, and nothing lets the user choose to keep it. I'll add a matching pair, WriteStammdatenBehalten and ReadStammdatenBehalten, that store the value under "Stammdaten behalten". This follows the existing flag's pattern and avoids a separate mechanism. The list search itself probably still needs to consult the flag before clearing, and that code needs a look.

The key edge case is the default. The value should not be written as part of the first-run defaults, so ReadStammdatenBehalten should return an empty string until the user sets it, and behaviour stays the same for everyone else. The test should pin three things: it reads empty first, writing "1" lands in the store under the exact name "Stammdaten behalten", and the read returns "1" afterwards.